What the drawing control shows and what Save, Snapshot and Copy produce can disagree. The window stretches the presented picture one way, the exports stretch the back buffer another way, and the two need not pick the same pixels. Worse, reinitialising the control (as a scale change does) throws the back buffer away and starts black, so switching scales while drawing is frozen loses the picture. I want one picture: what the window shows at its current size, sharp-pixelled and never blended, surviving reinitialisation and resizes, and it should be exactly what every export hands out.

Today TDXDraw::Initialize calls Finalize and then builds a fresh Surface of SurfaceWidth by SurfaceHeight filled with 0, and Finalize replaces FBackBuffer with an empty Surface. Flip copies the back buffer into FPresented, and paintEvent hands FPresented.Image() to QPainter::drawImage over rect() with SmoothPixmapTransform switched off, relying on Qt's nearest-neighbour path. The exports go through TakePicture, which scales the back buffer with Qt::FastTransformation, or returns white when there is none. So the window is fed FPresented through the painter, and the exports are fed the back buffer through QImage::scaled.

That gives two sources of disagreement. The painter and QImage::scaled each choose their own source pixel for a target pixel, and at non-integer ratios the choices can differ by one. And the back buffer is not the presented picture: anything drawn after the last Flip appears in an export but not on screen. On top of that, each reinitialisation leaves a black back buffer, which is probably why the export test has to redraw the screen after every scale change.

I'll make the control own a single shown picture. A nearest-neighbour stretch that samples the source pixel under each target pixel's centre, (2t+1)·source/(2·target), computed in qint64 so large sizes cannot overflow, gives a fixed, documented rule that a test can reproduce exactly; at twice the size every pixel repeats exactly twice. I'll write it over RGB32 scanlines with a precomputed column table, and copy the previous row whenever the source row repeats, since upscaling repeats rows constantly. At equal size it returns a converted deep copy, so the result never shares pixels with the surface. The result is cached in a mutable FShown and returned by ShownPicture(); paintEvent then draws it at the widget's own size so the painter only copies pixels, and the exports can probably take ShownPicture instead, letting TakePicture go. I prefer this to keeping TakePicture and merely matching its transformation mode, because two code paths that "should" agree are exactly what drifted apart.

Before the first Flip, ShownPicture fills the widget size with the palette's Highlight colour, which matches what paintEvent painted before. An empty widget size leaves FShown null. The cache has to be dropped whenever its inputs change: in Flip, in resizeEvent, and on a PaletteChange in a new changeEvent override, because the pre-presentation colour comes from the palette. The stale banner stays a separate overlay drawn after the picture, not part of the cached image.

For reinitialisation, Initialize builds and clears the back buffer only if it is empty, and Finalize stops freeing it. The picture then survives a resize or scale change, and a second Finalize simply has nothing to do. FPresented is untouched by either, so the shown picture survives as well. Whatever still expects a black buffer after Initialize, or an empty one after Finalize, needs a look; the widget test asserting both must be reversed.

Tests should pin down that the control, presented at 320 by 234 and then resized, matches a reference centre-sampled stretch pixel for pixel; that drawing into the back buffer after Flip never reaches the screen; that reinitialising keeps the back buffer's pixels; and that the export scale cases hold the picture with drawing turned off instead of redrawing after each scale change. The clear-screen test should check the exported picture, and a new test should compare the window and every export in each reachable state.